When a fax page has been handed to the modem, the terminal status output goes quiet. The modem may still need many seconds to send what it holds, and the receiver then has to confirm the page. The user sees no progress and cannot tell this from a hang. The terminal status should print a single line saying the page is finishing and the run is waiting for the receiver's confirmation. That line should appear once per page, in the edition's language.

Today UpdateDisplay prints a state line only when the progress code changes or, during fpSendPage, when the page number changes. In bar style it redraws the bar on each fpSendPage notification. Once BytesTransferred reaches PageLength the bar sits at full and nothing new appears, even though notifications keep arriving about once a second. The shared status code gains FaxPageFinishing and FaxPageFinishingText, which the window uses. I reuse them here so the terminal and the window agree on when a page is finishing and on the wording.

Because notifications repeat, I need a finishingShown_ flag so the line prints once. It is cleared at First, when the progress leaves fpSendPage, and when the page changes, so the next page gets its own line. Before printing I call endBar() so the message doesn't land on the bar's line, and I flush. I only act during fpSendPage. FaxPageFinishing also matches fpSendPageStatus, but that code already prints its own state line. Its PageLength > 0 check keeps an empty page from counting as finished. A test should show the line appears exactly once per page in both styles.